The fake panels used by the frame tests are too thin for the new frame settings and views work. Switching a fake panel's compact mode cannot fail on cue, and it never tells the hosting site that the view changed. Saving ignores the bag entirely, so a test cannot see what was written or which save pass ran, and it cannot make a save fail. The fakes need to behave like the real player panel so the frame's saving and view switching can be tested properly.

Today put_CompactMode stores the flag, logs it and fires the ViewChanged event, and it always succeeds. Save only logs "Save" and returns S_OK, leaving the bag untouched. The frame now saves in separate passes: SaveToBag for the frame's own values and the panels', and SaveSettings for a machine pass and a user pass. It also has its own full and compact views. Tests need to see which pass a panel was saved in, prove that the panel actually wrote into the bag it was given, and force errors. I'll log before any failure check, so a scripted failure still leaves a trace. Also, as in the player panel, the site's OnViewChanged should run before the event fires.

In Save I'll ask the bag for IVYKBag and read get_Flags. If the bag lacks that interface or is null, the flags stay 0. I log them, then write a marker value named after the panel kind plus "Saved". Then I fail via platform::reportError when the flags overlap script().saveFailsForFlags, so one pass can fail alone. The failure comes after the write, so the marker is there either way. CompactMode fails with script().compactMode before changing state. Tests should check the log order, that m_compact is unchanged on failure, the notify-then-event order, and per-flag save failure showing its error box.